Several test and benchmark files each keep their own copy of the code that loads the two trace-consume libraries, the core one and the module/chromebook one. The copies differ in small ways. Some build paths from SVT_LIBRARY_DIR plus a file name, and others use SVT_CORE_LIBRARY and SVT_MODULE_LIBRARY. They also differ in how they report a load failure. I want one shared way for tests and benchmarks to get both libraries, so they all load the same pair in the same way and a change to it is made in only one place.

In this log-sink test, libraries() keeps a static vector of owned trace_library objects. On first use it loads "/libdovovad-core-trace-consume-buffer.so" and "/libdovovad-core-chromebook-trace-consume-buffer.so" under SVT_LIBRARY_DIR, throws runtime_error if either load fails, and returns two raw pointers. walk_all and the test that drops output given by the other library in the same step both call it. The other test and benchmark files have near-identical copies. One is a libraries struct reached through libs() in the filter test, and one is an inline libraries() in the test support header. The resync test loads the pair inline with ASSERT_TRUE. The SVT_LIBRARY_DIR copies name files directly, while the others go through the SVT_CORE_LIBRARY and SVT_MODULE_LIBRARY macros. I probably need to check that both routes point at the same two files.

I'll put a single both_libraries() in the testing namespace, in a header under tests/support, and call it everywhere. It should keep the lazy, load-once static ownership so pointers stay valid for the whole run, and it should keep the order core first, module second, because walkers and the drop-order test depend on which index is which. A load failure should still throw. That changes the resync test from ASSERT_TRUE to an exception, and the test still fails, so that is acceptable. The build files for each test and benchmark target probably need the include path and compile definitions for the shared header. Existing walks are the check: their output should be unchanged when they use the shared loader.